The settings helper module still declares and defines the terminal-type button mapping and the keyboard-wedge timing check, which probably no page calls any more. Unused helpers invite misuse and drift, so they should go, leaving only the beep and digit helpers that remain in use.

Today `TerminalTypeIndex` maps the bytes '4' through '6' to buttons 1 to 3 and any other byte to button 0. `TerminalTypeValue` maps a button index back through `kTerminalTypes` ('0', '4', '5', '6'), falling back to '0' when the index is out of range. `HasKeyboardWedgeTiming` returns true only for `kInterfaceUnknown` and `kInterfacePs2`. As far as I can tell the callers of these helpers have gone, so what is left is dead code. Dead code still suggests a behaviour that no page enforces any more. I am removing the three functions, their header declarations with the doc comments, and `kTerminalTypes`, which has no other user. The interface constants are not mine to remove, because other code probably relies on them.

Before deleting, I have to search the whole project for any remaining reference, including unit tests. If a test exercises these helpers, it goes too. A clean build is the real check that nothing still calls them. `DigitIndex`, `BeepIndex` and `StoreBeep` are left as they are, and their existing tests should still pass unchanged.